When a link target is handed to the main window and the page has no ostrelkaHedef handler, the fallback of navigating the page to the target is decided inside the page, by comparing location.hostname with the panel host. That is a different test from the one the shell itself uses to decide whether the window shows a panel page, so the two can disagree. The page should be navigated to the target only when the shell judges that the window shows a panel page, and left alone otherwise. Delivery to ostrelkaHedef, when the page has it, should not change.

Today delivery_script takes only the target. It builds a small function that calls window.ostrelkaHedef(h) if that exists. Otherwise it sets location.href=h, but only when location.hostname equals web::panel_host(). The target is passed in as a JSON string literal. deliver_target runs this script in the main window once the wait is over. The wait itself is governed by the shell's own panel-page judgement: the existing test shows that an empty address or an unreadable URL makes delivery wait, and a panel page does not. So there are two notions of "panel page". One is the shell's check on the window address, probably via web::is_panel_address. The other is a bare hostname match in JavaScript, which ignores everything but the host.

I would rather have one source of truth. deliver_target already has the window, so it can ask shows_panel_page(window) and pass the answer to delivery_script as a boolean. The script then carries the "else location.href=h;" branch only when that answer is true, and has no fallback at all otherwise. This also drops the dependency on web::panel_host() from the script text. Keeping the hostname check in the page and adding the shell check on top would keep the two rules side by side, which is the problem I want gone.

The header comment must now say that the location fallback depends on the window showing a panel page. Every caller and test that builds an expected script needs the new argument. In the wait test, the expected script moves inside the loop and uses !c.waits, since a case that waits is one where no panel page is shown. In the test where the wait ends with a newer target, the expected script has no fallback. HandleLaunch expects a fallback for the window at P + "/panel" and none in the burst case. The JSON literal still has to handle quotes, backslashes, newlines, "</script>" and invalid UTF-8, which becomes an empty string.

The script-building test should fix the exact text in both modes. That means the fixed head, the optional else branch, then "})(" with the literal and a closing parenthesis. It should mix escaping cases with both settings of the flag so that neither the literal nor the branch depends on the other.